Page identities and navigation targets are spelled as bare string literals across the wizard pages, with inconsistent casing ("p7_30_4" for the page's own name, "P7_30_4" in links to it). A typo or casing slip silently goes to a wrong or missing page. I want every page name and navigation target referenced from one shared, compiler-checked place.

Right now ReviewSelectionPage passes "p7_30_4" to the Page constructor and calls navigator.ShowPage with the literals "P7_45" and "P7_9". Other pages link back to this one as "P7_30_4", so the spelling of a single page differs by where it is written. Whether the navigator folds case I still need to check. Either way, nothing ties these strings together, and a misspelling only shows up at runtime when a click goes nowhere.

I am moving every name into a shared header, wizard/page_names.h, as named constants in page_names. I am keeping the existing spellings exactly, both p7_30_4 and P7_30_4, so behaviour does not change. Folding them into one name is a separate decision. Because the constants are usable in constexpr arrays, I can convert tables like the WhatNextPage next array without changing the code around them. A comparison like previousPageName == P7_1 needs the constant to compare as a string, so I should check its type.

This edit belongs to a sweep over all the page files. A test should walk the Back, GO and Continue paths of the review page and confirm they land on the same pages as before.